Under the extended protocol a host learns how many listed files a backup stored, but nothing about bytes. It cannot show a byte-based progress total before the captures start, and it cannot report afterwards how much data went into the image. After a restore, the host also has no way to learn which dated folder was created under the target. It would have to guess the name, including any " (n)" suffix. The module should report all three facts under the extended protocol only, so that hosts on the documented protocol see no change.

Today this header defines three extended operation notes: QXFM_OPERATION_FILE_EXCLUDED (17), ..._FILE_OF_NO_CATEGORY (18) and ..._FILES_STORED (19). Only the first two carry a BSTR path. ..._FILES_STORED carries a plain count in lParam and comes just before MSG_OPERATION_BACKUP_END. There is no note for byte totals and none for Restore. QxfmOperationLParamIsString covers MSG_OPERATION_SCAN_DRIVE under either protocol, and only 17 and 18 under the extended one. A host that wants bytes or the restore folder has nothing to read.

I want to follow the pattern of ..._FILES_STORED and not invent a new message kind. I will add three operation codes after 19. QXFM_OPERATION_BYTES_TO_STORE (20) goes out once the listed files are prepared, with the bytes the captures are to take. QXFM_OPERATION_BYTES_STORED (21) goes out right after ..._FILES_STORED. QXFM_OPERATION_RESTORE_FOLDER (22) carries the dated folder's path as a BSTR once the folder is created. Byte counts travel as numbers in lParam, like the file count. The folder needs a string, so QxfmOperationLParamIsString must return true for 22 under QXFM_PROTOCOL_EXTENDED only. If it does not, a host would never free the BSTR, or would read a number as a pointer. The protocol summary comment should list the byte counts and Restore's folder among the extended notes.

Other code has to follow. The backup side should record each file's size when it is expected, post the pending total after preparation and the stored total before the end note. Restore should post the path only when CreateDirectoryW actually succeeds, so a failed attempt or an existing name that forces a " (n)" retry names nothing. The host should take 19 and 21 as numbers and 20 as the display total, and should take the BSTR for 22. The test host's CarriesString also has to treat 22 as a string on the extended protocol.

One edge case matters here. A file that was expected but then left out, such as one whose name the image cannot hold, counts toward the bytes to store but not the bytes stored. The test should pin that down. On the extended protocol, backup operations should run 5, 20, 6, 7, 6, 7, 19, 21, 8. The bytes to store should equal the stored bytes plus the left-out file's size. Restore should post 11, 22, 12, 12, with a folder under C:\Restore\System Recovery Files\. On the documented protocol, the sequences stay exactly as they were.